The "/proc/self/fd/<descriptor>" path is built by hand in several places: pending files, file replacement targets, files opened for reading, and opening through owned links. One of them does its own encoding. The path should be built in one place so every caller gets the same result.

In the PendingFile constructor, when openat with O_TMPFILE gives a descriptor, path is formatted inline as "/proc/self/fd/%1" with that fd. FileReplacement::TargetPath and FileForReading::Path each repeat the same format. OpenThroughOwnedLinks goes further and turns its copy into bytes with toLatin1 before calling open. The four copies can drift apart, and the Latin-1 conversion does not match the QFile::encodeName that would normally turn a QString into a native path.

I will move the format into one small helper, DescriptorPath, that takes a descriptor and returns the QString. Each caller then uses it, and the one that needs bytes encodes the result with QFile::encodeName. In PendingFile only the O_TMPFILE branch changes. The mkostemp fallback still builds its path from the folder, and the -1 descriptor used in testing never reaches the helper. A test should check that the helper gives "/proc/self/fd/" followed by the decimal descriptor, and that a pending file created with O_TMPFILE reports that same path.